The control window test has two separate helpers for checking rows of the transport table. One covers the playing state and one covers the ended-or-stopped state. They repeat the same button and state assertions with the expected values reversed. Because of this, the two can drift apart, and a reader has to compare them line by line to see that they check the same properties. I want one helper that checks any row of the table from a few parameters, so each row's expectations are stated in one place. Existing tests should keep verifying the same things.

Right now `checkPlaying` asserts six things. The play button caption matches the given one. Open is disabled. Play is enabled. Stop is enabled. `ProFlag` is set and `Paused` equals the argument. `checkEnded` asserts the mirror image. The caption is "Play", open is enabled, play is enabled, stop is disabled, `ProFlag` is clear, `Paused` is false, and `lblStat` reads "Ready.". Except for the status label, both check the same properties, mostly with the expected value flipped on whether playback is active. So these are not really two checks. They are one table row, parameterised by caption, playing, and paused.

I will write a single `checkRow(rig, caption, playing, paused = false)` helper. Open enabled and stop enabled become `QCOMPARE` against `!playing` and `playing`, and `ProFlag` becomes a `QCOMPARE` against `playing`. Play is enabled in every row, so that stays a plain `QVERIFY`. The status label belongs only to the ended row, so I check it only when `playing` is false. I could drop `checkEnded` completely. But it has a clear meaning and is probably called in many places. I will keep it as a one-line wrapper, `checkRow(rig, "Play", false)`, so those call sites stay as they are.

`paused` defaults to false so the ended row and the ordinary playing row don't have to spell it out. The pause test in the pass callback still passes it explicitly, as `checkRow(rig, "Pause", true, false)` and `checkRow(rig, "Cont", true, true)`. That keeps the paused/unpaused contrast visible where it matters. There is one edge to watch. The new signature would also accept a combination like playing false with paused true, which the old helpers never checked. I won't add a guard, because the assertions would just compare whatever the caller asks for.

`checkPlaying` also needs to be removed everywhere it is used, not only in the pause-toggle test. Any other callers in the file need a look so each one is converted with the right `paused` value. The helper change doesn't need a new test of its own. What matters is that the rewritten assertions are exactly as strict as before for the rows we actually use, and the existing playing, paused and ended checks will show that when they run.